The date/time helpers in this module keep their own copy of the Gregorian calendar arithmetic, the 1899-12-30 epoch offset and the milliseconds-per-day constant. The same rules are needed elsewhere, and separate copies can drift apart on leap years, range checks or rounding. The split of a value into days and milliseconds also casts an unbounded double straight to an integer, so huge, infinite or NaN values are not handled sensibly. I want one shared implementation behind these helpers, with the same results for ordinary dates, and a defined result of zero for values outside the calendar.

Right now this file does all the date arithmetic itself. DaysFromCivil and CivilFromDays convert between a proleptic Gregorian date and days since 1970-01-01. kUnixDaysOf18991230 (-25569) shifts that to the 1899-12-30 epoch, and DaysInMonth applies the leap-year rule for TryEncodeDate. TryEncodeDate accepts years 1 to 9999, months 1 to 12 and days within the month. TryEncodeTime accepts hours 0 to 23, minutes and seconds 0 to 59 and milliseconds 0 to 999, and returns the fraction of a day. Split takes the absolute value, multiplies by kMSecsPerDay, rounds, casts to int64_t, and divides by 86400000. It then negates the day count for negative inputs, so -1.25 gives day -1 plus 6 hours, which is 1899-12-29 06:00.

The problem is duplication, plus one weak spot. The header defines kDateDelta and kMSecsPerDay as literals, so the epoch and the day length exist twice. The platform layer now carries the same calendar, and any other code that needs it would otherwise copy it again. The weak spot is the cast in Split. If the value is far outside the calendar, or infinite or NaN, the rounded product does not fit in int64_t, and the conversion is undefined. Nothing upstream guards against that.

I'll make this module a thin wrapper over the platform date/time code. TryEncodeDate and TryEncodeTime forward directly. Split asks the platform splitter for days and milliseconds, and if the value is outside the calendar it sets both to zero. I'll document that in the comment above Split. DecodeDate takes year, month and day from the platform's decoded parts instead of calling CivilFromDays. In the header, kDateDelta and kMSecsPerDay become aliases of the platform constants, so there is one source of truth and existing users of the names keep compiling. I could keep the local algorithms and only add a range check to Split, but that leaves two calendars to maintain. The point is to remove the second one.

Edge cases need care. Negative values must still count the time backwards from the day, not forwards from the floor, so the platform splitter has to match the old sign handling. Rounding to the nearest millisecond means a value a hair below midnight should roll into the next day, and that must survive. Leap rules for 1900 (not leap), 2000 (leap) and 2100 (not leap) must match. So must the bounds at 0001-01-01 and 9999-12-31. DecodeDate now goes through the platform decoder rather than Split, so I need to confirm what the decoder returns for out-of-range input. It probably yields the zero date, matching Split's fallback, but I'll check it.

Other code has to follow. Anything else in this file that used DaysInMonth, CivilFromDays, DaysFromCivil or kUnixDaysOf18991230 needs a look, because those names go away. That probably includes DecodeTime, any day-of-week or month-increment helpers, and the string parsing further down. DecodeTime probably still goes through Split, so it inherits the zero fallback. Some includes may become unused once the local math is gone, and I should check before dropping any.

Tests should pin down behaviour that must not change. They need round-trips of EncodeDate and DecodeDate across leap and century years. They need rejection of 0000-xx-xx, 10000-01-01, 2023-02-29, month 13, hour 24, second 60 and msec 1000. They need -1.25 decoding to 1899-12-29 06:00, and rounding at the day boundary. For the new guarantee, a test should check that infinity, NaN and very large doubles decode to the zero date and time instead of crashing or returning garbage.